In the receiver model table, every row names the receiver class twice: once as the quoted run-time class name string and once in the factory entry. Nothing keeps the two in step, so renaming a class or copying a row to add a new receiver can leave a stale or mismatched name that still compiles and only shows up later as a failed lookup or wrong label. Each row should state its class once, with the run-time name and the factory both taken from it. The names, display names, baud rates and row order must stay exactly as they are now.

Right now s_aModels is a constexpr array of SReceiverModel aggregates, one per EReceiverModel value. Each row has the model enumerator, a narrow string such as "COmnistar", a wide display name, a baud rate, and a pointer to Create<COmnistar>. The class appears twice in each row, once as text and once as a template argument. The compiler checks only the template argument. The string is free text and can quietly disagree with the factory, for example after a rename or when a row is copied to add a receiver and only one of the two spots gets edited.

I want each row to name its class once and derive both the string and the factory from it. The preprocessor can do that directly: stringizing the class token gives exactly the literal each row carries today. For example, #cls on Cgsr2650lb gives "Cgsr2650lb", with its lower-case spelling intact. I'll add a small MODEL_ROW(model, cls, name, baud) macro that expands to the same brace initializer in the same field order: M::model, the stringized class, the display name, the baud, and &Create<cls>. The expanded table is then the same as before, field for field. I'll #undef the macro right after the array so it doesn't leak into the rest of the translation unit, and I'll keep the existing clang-format off/on fence so the aligned columns survive.

I did think about alternatives. Giving every receiver class a static name member and reading it through Create's template parameter would tie the name to the class itself. But that means editing every receiver class, and it spreads a table concern across many files. typeid(...).name() is neither portable nor constexpr, and its output is implementation-defined, so it can't replace a fixed string that other code may compare against. A full X-macro list would also work, but it goes further than needed. Only this one table repeats the class, and a local macro that is defined and undefined around it keeps the fix small.

The macro does have limits. Stringizing gives the token spelling, so a namespace-qualified class would produce a string with "::" in it. That doesn't apply here, because every class is a plain identifier. None of the arguments contain top-level commas, so nothing splits wrongly. The display names remain explicit wide literals, because they really differ from the class names ("Garmin 17-N", "CSI - MAX", "NMEA-0183"). The baud values and row order stay as they are, which matters because the comment after the table says a model's value indexes its row.

Nothing outside the table should need to change, since SReceiverModel and Create keep their shape. I still need to check that nothing else in the project names the removed column headings or depends on how the table is spelled in source. I also want to confirm that whatever enforces the "value indexes its row" rule still compiles against the macro-built array.

A test should pin down, for every EReceiverModel value, that the row's class name string equals the expected literal ("COmnistar", "CCorvanePocketGps", "Cgsr2650lb", and so on), and that the display name and baud match the old values. It should check that each row's position equals its model's value. It should also check that the factory creates an object of the matching class, so that any future mismatch between name and factory fails loudly.